Several dialog test files each carry a private copy of the same two helpers. One finds a named child widget and records a test failure when it is missing. The other clicks a named button. The copies have drifted apart: one file spells the finder `Child`, the others spell it `child`, and only one version of the click helper can press a button several times. The tests should share one finder and one button-press helper instead of keeping local duplicates. That keeps behaviour consistent and lets new dialog tests use them without copying code again.

In this league-plan test file, an anonymous namespace defines `child<Widget>`, which calls `findChild` with a Latin-1 name, does `EXPECT_NE(widget, nullptr) << name`, and returns the pointer. It also defines `press(dialog, name, times = 1)`, which calls `QTest::mouseClick` with the left button in a loop. The new-group and settings dialog tests have the same `child` and a `press` without the repeat count. The output-dialogs test has the finder named `Child`. Nothing here is broken, but it is four copies of one idea.

I will use shared helpers, `ChildNamed<Widget>` and `PressButton`, in place of the local ones. They probably belong in the test support code that already provides `WhenDialogShows`, `ListLines` and `TypeInto`, and that part still needs a look. Here I delete the local `child` and `press` and keep `teamCount` and `close` in the anonymous namespace. `teamCount` now reads `edAnzahl` through `ChildNamed<QLineEdit>`. The other approach the code suggests is promoting one file's copy as it stands. The league-plan version is the right base, because its optional repeat count covers the `btPlus`/`btMinus` loops of 20 presses, and the single-press callers simply use the default. So `PressButton` has to accept a times argument that defaults to one.

For edge cases, the finder must keep its nonfatal `EXPECT_NE` with the name streamed out, so a missing widget still reports which name failed. Callers then dereference the pointer. That crash-on-null behaviour stays as it is today and is not mine to change here. `PressButton` must keep using `QTest::mouseClick` rather than `click()`. The settings test presses radio buttons and checkboxes such as `rbGleicheRunde` and `cbTordifferenz`, and those rely on a real mouse click through `QAbstractButton`. The output-dialogs test calls `->click()` directly on the found widget, and that part stays as it is.

Beyond the files mentioned above, the shared header needs the declarations, and any test file that relied on its own includes for `QTest` or `QAbstractButton` should still compile. The existing tests are the check: the team count clamps at "20" and "4", the plan shows "Liga-Spielplan Stadtliga", and the settings dialog stays open on "abc" and resets to "50". They should all pass unchanged once they go through the shared helpers.